When the pcap component frees its output packet buffers, readers in other components may still hold output elements that point into those buffers. Right now the component waits a bounded time for those readers and then frees the memory anyway. A slow or stuck reader can then copy packets out of freed memory. The destructor does not wait at all; it deletes the buffers and offset lists directly. The buffers should stay alive until the last reader holding an element lets go, and stopping or destroying the component should never block on readers.

Today FreePcapOutputBuffers calls WaitForOutputReaders, which drops untaken samples and polls until no reader of another component holds an element. That poll is bounded, and afterwards the method deletes every VANTPcapPacketBuffer in m_outputBuffers and drops the offset lists. The destructor does no waiting at all before it deletes them. So the memory can vanish under a reader that still holds an element, whether that reader is slow, stuck, or simply never waited for.

The runtime now has ReleaseWithOutputs, which takes a shared_ptr<void> and keeps it alive with each output's current elements. It frees the resource at the next output release if no reader holds an element, or else when the last such reader lets go. I will gather both vectors into a small non-copyable holder whose destructor deletes the buffers and offset lists. I swap m_outputBuffers and m_packetOffsets into it, so the component's own vectors are empty afterwards, and I hand it over through ReleaseWithOutputs. Going through shared ownership is better than making the wait longer, because any bound can be exceeded and the new contract says the runtime never waits. If both vectors are empty, I skip the hand-over. FreePcapOutputBuffers hands the buffers over and then calls VANTComponent::ReleaseOutputs as before.

In the destructor, allocating the holder or adding it to an output can throw. The destructor must not let that escape, so on failure I fall back to deleting directly. The swap may not have happened yet in that case, so the fallback frees whatever the member vectors still hold.

A test should free the buffers while a reader still holds an element and check that the memory stays valid until the reader releases it. It should also check that the buffers are freed once the reader releases it, and that destroying the component with outstanding readers neither blocks nor leaks.